When a modal dialog closes, the window that opened it should come back to the front with the focus. Three cases go wrong today. A message can appear just after another dialog closed, before the window manager has activated any window; then nothing is brought back. A message can come from a child window that the program disabled while it works; the focus ends up in some other child window. A preview or message the caller opens right after the dialog gets buried when the main window is raised over it. The clerk should land where they were working, and a newly opened window should stay in front.

Today FrenteAlCerrar takes its owner from the argument, or from QApplication::activeWindow() when none is given. If that is null it gives up. It records the owner's top-level window and the QMdiSubWindow that encloses the owner. When the owner is the main window itself, as with a message, it takes the MDI area's activeSubWindow() instead. The destructor creates a Regreso object. Regreso keeps calling Devuelvo until the child window is the active one with the focus inside it. Devuelvo also raises and activates the window whenever it is not the active window.

Each of the three failures has its own cause.

First, right after one dialog closes, activeWindow() can be null for a moment, so a message opened in that gap has no owner. The fix is to fall back to the visible QMainWindow among the top-level widgets.

Second, when the program disables a child window while it works, Qt moves the focus into another child. That other child becomes activeSubWindow() even though the clerk never chose it. The MDI area's ActivationHistoryOrder list records what happened. If the last entry is the active child, and the entry before it is visible but has a disabled widget, I should use that previous entry as the child the clerk acted in. I do not want a heuristic based on focus alone. The history shows directly which child was displaced, and it only steps in when the earlier child is actually disabled.

Third, the unconditional raise() and activateWindow() in Devuelvo pulls the main window over a preview or message the caller opened after the dialog. The checks already in place do not cover this. The activeModalWidget check only sees modal dialogs, and a preview is not modal. So when FrenteAlCerrar is built, I will record the real windows that are visible: top-level widgets whose type is Window, Dialog or Sheet. Menus, tooltips and combo lists are left out because they are transient and would give false positives. The list is stored as QPointers so that a window closed in the meantime cannot leave a dangling pointer. Later, if some visible real window other than the owner is missing from that list, something new was opened.

In that case Devuelvo still restores the MDI state: the child is made active and given the focus, so it is correct when the clerk returns. But it skips the raise and activation, and it returns the same completion flag as in the normal path. The list has to flow from FrenteAlCerrar through the destructor into Regreso, and from there into each Devuelvo call. The member also needs to be declared in the header, and the class comment there should describe the two new rules.

I will name the Regreso object "RegresoAlFrente" so tests can find it, probably to check that it finishes and goes away. The tests should cover three things. A message right after a dialog closes still returns the focus to the right child. A message from a disabled child window returns to that child rather than to the one Qt moved the focus to. A preview opened right after a dialog or a message stays in front until it closes. I also want a check that an ordinary dialog still returns the focus to its child, because the focus-return path must not regress.